Converting a large Eudora Nicknames file is wasteful today. For every record, each field is copied into its own string, and the whole output is built up before anything is written. The converter should cut fields without copying them, stream its output in large pieces, and still give the same bytes as before. Memory use then stays modest on big files.

Right now `FieldSet` is a plain struct of eight `std::string` members: username, first and last name, email, phone, FAX, address and NOTE. So every record the extractor cuts allocates up to eight strings, only for the formatter to read them once as views. I want the extractor to hand back views into the cleaned record text. The callers that really need owning strings, meaning the loader-facing `extractFields` and `formatOutputLine`, should keep working unchanged. A second copy of the struct written out by hand would let the two drift apart. So I make the struct a template over its text type and give the two spellings as aliases, `FieldSet` for strings and `FieldViews` for `string_view`. The defaulted `operator==` carries over as it is. A small generic converter builds one from the other by constructing each member as the target type, which works in both directions.

The views are only valid while the record text they point into lives. Callers have to keep that buffer alive and must already have run the code-3 cleanup on it. The formatter moves to taking views and appending into a caller's buffer. Tests should check that `extractFields` equals the converted `extractFieldViews` result on the same cleaned text, and that `formatOutputLine` output is unchanged for both strings and views.